When a CSV file or a named PLU sheet holds a zero character inside a BARCODE, NAME or ExtraCode cell, the imported record does not match what the field can actually hold. Writing it out and reading it back can then give a different record. Fixed text fields should end at their first zero character on import, the same way the field itself cuts them. Other fields, such as IMAGEPATH, should keep the zero character.

At present, NamedColumns::readRow hands the raw cell text straight to setFieldFromText. The grid sheet reader does the same with the trimmed cell. BARCODE, NAME and ExtraCode are fixed text fields that end at their first zero character, so text after a zero is probably lost once the field stores it. The validator still sees the whole string, though. It may judge the length or content of text the field will never keep, and the error message quotes text that does not match the stored value. I'll add a small helper, fixedFieldText, declared beside addError. It cuts the text at the first zero only for those three fields. It is used both in readRow and in ReadPluSheet, so CSV and grid sheets agree. In ReadPluSheet, trimming happens after the cut.

IMAGEPATH is not a fixed field and must keep its zero. Tests should cover a NAME holding a zero character, which should come out as the text before it. They should also cover an IMAGEPATH with a zero, which should stay unchanged. Finally, each csvValues row should survive an encode/decode round trip.